The ellipse job in the job table tilts its forty sample points by a random rotation, so the fitted conic's orientation and position depend on an extra random draw. The input should instead be a plain ellipse whose placement still varies with the seed, keeping the job simple and predictable.

Today the ellipse fixture builds forty points at angles 0.157·i, at x = 3cos, y = sin, with z noise of ±1e-3. It then moves them all with Kv3d_apply and a Kv3dTransform built from the offset (seed, 1, -2), a random axis from g.unit(), and an angle of 0.3 + 0.1·seed. That extra step makes the expected conic frame depend on a random rotation, so checking conic, type, a and b against known values is harder than it needs to be. I plan to drop the transform and put the seed straight into the points, as a shift of the y centre, so each seed still gives a different ellipse. It stays near the z = 0 plane with semi-axes 3 and 1. The 40 steps of 0.157 cover just under a full turn, so the arc is nearly closed, and the small z noise keeps the points off an exact plane.

One side effect is that g.unit() is no longer drawn here. Any random values drawn later in this job will shift, so expectations that depend on them still need a look. A test should pin down that the fit reports an ellipse type, that a and b are close to 3 and 1, that rms is small, and that the fitted centre follows the seed shift.